The hidraw backend test that is meant to check numeric node ordering proves very little. It confirms the listed names, but every node is a plain file, so any index opens something. The check on `openHid(1)` is also skipped silently when the open fails. I want the test to show that `openHid(n)` opens the n-th node in numeric order, not name order. It should fail outright if that node does not open, and it should still confirm that a plain file reports no HID attributes and yields no report.

Right now the test creates seven plain files, some of them not valid node names, and checks that `deviceNames()` returns hidraw0, hidraw2 and hidraw10. The part about opening is weak in two ways. First, everything is wrapped in `if (device != nullptr)`, so a failed open makes the test pass without checking anything. Second, every node is a plain file and all of them open the same way. If `openHid` picked nodes in name order, index 1 would be hidraw10 instead of hidraw2, and the test would not notice. Only index 3, which is out of range, is tested for failure.

I want only one node to be openable. I will turn hidraw0 and hidraw10 into directories, which the backend probably cannot open as devices, and keep hidraw2 as a plain file. Then `openHid(0)` and `openHid(2)` must return null. `openHid(1)` must return a device, checked with ASSERT_NE so the test stops if it is missing, and it must report `isHid()`. It must still fail `hidAttributes` and return -1 from `read`. If the backend used name order, index 1 would map to the hidraw10 directory and the test would fail. Before relying on this, I need to check two things. Enumeration must not drop directories, because the expected names still include hidraw0 and hidraw10. Opening a directory must actually fail in the backend's open path. I also need to make sure the test file has the `fs` alias for `create_directory`.